A results history file is accepted as long as its version and tables look right, even when it also holds a trigger, view, extra table or index that Quelvorant never made. Something like a trigger on runs could then quietly rewrite every result we record. Opening such a file should fail, naming the unexpected object and leaving the file untouched, so the user can move it aside and start a new history.

Right now Migrate reads the stored version, refuses a version-0 file that already has tables, and otherwise either returns early when the version is current or runs the remaining kSteps. Nothing looks at what else lives in sqlite_master, so a trigger on runs that zeroes the score after each insert passes straight through. Counting tables would not help, because a trigger or view is not a table. I want an allow-list instead: the steps create exactly the tables machines, runs and passes and the index runs_by_machine, so anything else by type and name is foreign. I skip SQLite's own objects by excluding names that start with "sqlite_". The underscore is a LIKE wildcard, so it needs an ESCAPE clause. That exclusion also covers the automatic indexes. The check goes after the version-0 test and before the early return, so it also covers files already at the current version. I report the first foreign object as, for example, "trigger 'zero'" and throw leftAlone rather than dropping anything. This allow-list must stay in step with kSteps whenever a step adds an object.

Alongside this, the connection turns off trusted schema and turns on defensive mode, so stored objects cannot call side-effecting functions or alter the file's structure. Tests should build a real history, plant a trigger, a view and an extra table one at a time, and check that the error names each one.